When Run Form or Run Selection sends a form from a file tab, it evaluates in whatever namespace the REPL prompt is in, not the file's own namespace. The prompt then moves to that namespace. The form should run in the namespace named by its buffer's ns form, and the prompt should stay where it was. If that namespace isn't loaded yet, the user should get a clear notice to run the file first, not an error or a newly created empty namespace.

Right now a tab's entry goes out with the prompt's namespace, and the result's namespace becomes the new prompt. The only reader of a buffer's ns form is the nREPL evaluator's local `ns_form_name`, which handles quiet evaluations. In the header, `ns_source` is described only as serving quiet evaluation. I'll move `ns_form_name` into the shared evaluator code so both the nREPL and session paths can use it. While moving it, I'll skip lists with fewer than two elements, since a bare `(ns)` shouldn't be taken as an ns form. On top of it I'll add `entry_ns`, which gives a target only for a tab's entry. A Run, a quiet evaluation, a REPL-owned evaluation (owner defaults to REPL), or a buffer without an ns form returns nullopt, so those fall back to the prompt's namespace.

I also want one shared notice text and result, so that both runtimes say the same thing. That result carries the prompt's namespace, so the prompt doesn't move. One edge case: if the entry is the buffer's own ns form, sending it to that namespace would fail before the namespace exists. The nREPL side should send it from the prompt's namespace. Tests should check the namespace each form is sent to, the exact notice text, that the prompt is unchanged, that a missing namespace is not created, and that evaluating the ns form itself does create it.